tarvenik2trk converts only one source per run, and only one whose name is typed at its prompt. It should also convert the sources named on its command line, so batches and scripts can drive it. Its output going to a pipe that closes early must not cut a conversion short.

Right now `main` takes no arguments and calls `driver.run()`, so the only way in is the prompt. The build's version lives only in `kVersionText`, a string kept in the binary for `strings` to find. I want `main` to take `argc` and `argv` and pass `systemCommandLine(argc, argv)` to `run`. Argument handling is system-specific: wildcard matching on Windows, and names the code page may not hold. So it belongs behind `command_line.h`, not in `main`. The driver then takes a `CommandLine` value that tests can build directly. Since `--version` now prints the version through the driver, I can drop `kVersionText`.

Once names come from the command line, output is likely to be piped, for example into `head`. A reader that goes away would raise SIGPIPE and kill the run halfway, probably leaving track files half-written. So I ignore SIGPIPE and let writes fail with EPIPE instead. I guard this with `#ifdef SIGPIPE` because Windows has no such signal. Driver tests should pin down that an empty command line still falls back to the prompt, and that several names, folders and names the code page cannot hold are each handled.